Loading an exchange file in the import window, like loading projects in the export, formal review and legacy windows, gives the user no sign of work. On a large file the window looks frozen. The wait cursor should show during the whole load, and the progress bar should step through the projects as they are listed. The bar should be hidden again afterwards and the cursor restored. Tests should hold this in place.

The import window, frmImport, opens the chosen file with cmdLoad and fills lvw. I want the same feedback here as in the other windows. The override cursor should be up from the moment the file is opened until the list is filled. ProgressBar1 should start as a running bar at "0/0" while the rows are read and their number is not yet known. It should then step over the projects as they are listed. Afterwards the bar is hidden and no override cursor is left behind. The safest place for the cursor is probably a scoped guard around the load, so that an early return on a refused or empty file cannot leave it stuck. The bar also has to be hidden on those paths.

The test exports three full projects from one fixture, then picks that file through the answered browse dialog and clicks Load. It samples the bar with the shared FeedbackProbe helper that the export, review, legacy and summary tests also use. The expected texts are "0/0", "0/3", "1/3", "2/3", matching the export window's sequence. Both windows should read the same way, so I keep them consistent. After the load the test checks three rows in lvw, a hidden ProgressBar1 and no override cursor.